When the start lights window is lit, neighbouring lamps on the Formula 1 gantry and on the drag tree can run into each other and show as one solid bar of colour. Drivers cannot then tell how many lamps are lit. Each lamp should appear as its own shape. It should sit fully inside the window and line up with the others: side by side for Formula 1, stacked upright for drag racing. There should be dark window visible between every pair of lamps. The tests should hold this for every lamp, not just the first two.

The Formula 1 test now checks only two lamps. It finds Shape1_0 and Shape1_1, asserts that the first is exactly as tall as the window, and checks that the second sits further right at the same y. The drag tree test compares only Shape1_0 and Shape1_3, checking that the bottom lamp is lower at the same x. None of this stops lamps from abutting or overlapping. Insisting on full window height actually pushes the layout toward lamps that fill their space edge to edge. So the tests allow exactly the failure users see, where lit lamps merge into one block.

I want a single helper in the fixture, expectSeparateLamps, that takes the line direction and walks all kLampCount lamps. For each lamp it asserts the widget exists and that its geometry is not empty and lies inside window->rect(). After the first lamp, it also checks the previous one. For a horizontal line, the lamp's left edge must be greater than the previous right edge plus one, and the tops must match. For a vertical line, the same check uses top against the previous bottom, and the lefts must match. QRect's right() and bottom() are inclusive, so "greater than right() + 1" means at least one pixel column of window showing between lamps, not merely touching. A shared helper keeps both race types held to the same rule, and it drops the full-height requirement that conflicts with leaving dark margin.

Edge cases: the null check uses ASSERT_NE so a missing child stops the helper rather than crashing. The messages carry the index so a failure names the offending lamp. Checking containment in the window catches lamps pushed off-screen by whatever margins are added.

The form layout itself probably has to change so the lamp shapes get gaps and stay in the window. That still needs a look where Shape1_* geometry is set for both the Formula 1 and drag styles. The tests should pin down all four lamps, their alignment along one line, and a visible gap between each pair, for each race type.